Splitting a data line into blank-separated fields gets slower the longer the line is, because each field copies the rest of the line again. That makes the cost grow with the square of the line length. The loaders also split whole lines when they need much less. The level table needs only the text after the last blank. The production and job tables need only a fixed number of columns plus one, enough to catch an overlong line. The wanted outcome is splitting in linear time, a way to cap the number of fields with the rest kept in the last one, and a cheap way to get just the last field.

Today splitFields finds the first separator, appends the field, and then sets rest to trimLeadingBlanks(rest.mid(at + 1)). Each step copies everything after the current field, so a line with many fields costs quadratic time. LoadExpTable splits the whole line only to take .last(). LoadMakeData and LoadJobData split every field even though anything past the column count is an error. LoadGuildData uses the same copy-the-rest loop over commas. I plan to walk the line by position over a QStringView. Each field is converted to a QString only when it is appended, trailing blanks are chopped on the view when trim is asked, and blanks after a separator are skipped by moving the start index. I will give the guild loader the same index-based loop.

For the cap I add an optional maxFields, defaulting to -1. When the next field would be the last one allowed, the rest of the line becomes that field as it stands. Its inner blank runs are kept, and only trailing blanks go when trimming. A zero or negative cap never matches fields.size() + 1, so the split stays unlimited. The table loaders pass kColumns + 1, so a line that is too long still produces a field past the last column and is still reported. The last field alone is the text after the last separator, because the full split skips the leading blanks before it. An untrimmed line ending in a blank therefore still gives an empty last field.

The tests gain a maxFields column. The existing rows use -1 and keep their expected fields. New rows pin down the cap. "a  b c  d " with a cap of 3 and trimming gives "c  d" as the last field. "a b c " with a cap of 2 and no trimming gives "b c ". A cap of 5 on "a b" changes nothing. For unlimited rows I also check that the last-field helper matches fields.last(). That holds whether or not the trimmed rows end in a blank.